The print preview window has four rough edges. The page cannot be scrolled with the mouse wheel or touchpad, only by dragging the scroll bars. A disabled navigation arrow is drawn in a grey so close to the toolbar's that it almost vanishes. After printing ends, or after the user moves between pages, the arrows do not reflect which moves are actually possible. When the window closes and some of its temporary page files cannot be deleted, nothing is said and the files are left behind. The preview should scroll like any scroll area, show clear arrow states, and report leftover files by name.

The preview puts the page, `PicSec`, inside `PicPrinc` and scrolls it through two hand-managed bars, `hscPosOri` and `vscPosVert`, whose values are in twips. Nothing handles wheel events. A wheel turn over the page goes to `PicSec` or `PicPrinc`, neither of which does anything with it, and so it is lost. I want the form itself to turn a wheel event into a change of bar value. It should also install itself as an event filter on both page widgets, so the wheel works wherever the pointer is. Both paths share one routine that returns whether it scrolled, so an unused event can still propagate.

For the step size I copy a scroll area's behaviour. I use `pixelDelta` when a touchpad supplies it. Otherwise `angleDelta` times `QApplication::wheelScrollLines()` times 20 pixels per 120 units gives three 20-pixel lines per notch with default settings. The result is converted with `TwipPerPixel` and subtracted from the bar value. The vertical bar is chosen when it is visible and the vertical delta is at least the horizontal one. If the page is wider but not taller, the vertical bar is hidden. A plain vertical wheel turn then falls to the horizontal bar, using the y delta when x is zero. A hidden bar or a zero step means the event is not consumed.

The arrow pictures are made by `freccia`. A disabled arrow is currently the same solid triangle in grey 160, and the style fades a disabled button's icon further, so it blends into the bar. I draw the disabled arrow as a dark grey outline around a pale face instead. In `SistImgFrecce` I build an icon that carries the chosen pixmap for both Normal and Disabled modes, so the style has nothing of its own to grey out.

Arrow state is the real bug. The enablement should follow the page on screen. Back is allowed only after the first page (or after `miPaginaDa`). Forward is allowed while a stored page follows, or while the engine is still waiting to draw one and the print has not ended. A new helper holds these rules. It runs after `imaMuovi_Click`, and from `ScriviMessaggio` when the text is "Stampa Terminata", compared case-insensitively. The helper checks that same label text, so both places must use that string, compared case-insensitively.

On close, `cancellaPagine` currently calls `cartella.remove` and ignores the result. I switch to `QFile::remove`, which gives an `errorString`, and add an optional list that collects native path plus reason for each failure. `closeEvent` passes the list. The window still closes as before, and once it is released it shows a message naming the first file, with the full list as detailed text. `MessaggiStampa::MsgBox` therefore needs a details parameter, which is also recorded when programmed answers are active.

Tests should cover several points. A wheel event sent to `PicSec` moves `vscPosVert` by the expected twips. A wide, short page moves the horizontal bar. An event with nothing to scroll is left unaccepted. After the last page and "Stampa Terminata", forward is disabled. Back is disabled on the first page. A page file that cannot be removed produces one recorded MsgBox whose details name that file, and the window still closes.